Search on the word list does more work than it needs to. For every key it first looks for an exact match and then looks for items beginning with the whole key, and both lookups hunt for the same place in the sorted list. Search is called often, so this repeated lookup is wasted time. It should find that place once and use it for both answers. The results must stay exactly the same: an exact match first, then the lowest-indexed item beginning with the key, then the same search with ever shorter prefixes.

Today Search folds the key once and calls FindFoldedExact. That function runs FirstNotBefore over the whole sorted range, using SortsBefore with the key's Head. If there is no exact hit, Search loops from the full folded length down to 1 and calls FindFoldedPrefix for each length. The first pass of that loop uses the full key. Through PrefixRun, it runs the same lower-bound search FindFoldedExact has just done, and only then scans forward for the end of the run. So the common case, a key with no exact match, pays for two identical binary searches.

My fix splits the pieces PrefixRun and FindFoldedExact each build inline into three helpers. LowerBound is the first sorted position not before the folded key. RunEnd is the end of the run of items that begin with the key, starting from that position. It keeps the existing head-mask shortcut, so only items whose leading bytes agree get a full compare. EqualAt checks whether the item at a position equals the key: it checks the bounds, then the head, then the full folded string. PrefixRun and FindFoldedExact then become compositions of these helpers with the same behaviour. I prefer this to a special Search-only path that copies the logic. The header gets matching declarations next to PrefixRun.

In Search, I compute Head and LowerBound once. If EqualAt holds there, I return FSorted[first]. This is still the lowest index among equal items, because the sort is by folded bytes and then by index. Otherwise, if RunEnd gives a non-empty run, I return MinIndex over it, which I take to be what FindFoldedPrefix does with PrefixRun's range. That needs a quick look to confirm. Since the full-length prefix has now been handled, the fallback loop starts at view.size() - 1 rather than view.size(). A one-character key then skips the loop entirely, which matches the old behaviour because the full-length pass was the only pass.

Edge cases to check. key.empty() still returns -1 before any of this. The new start of size() - 1 is only sound if folded is non-empty. An empty folded key over a non-empty list returns early, since an empty key's run covers everything. But an empty list with an empty folded key would wrap the loop's counter. I need to check whether Folded can turn a non-empty key into an empty string, and guard the loop if it can. The mask in RunEnd is unchanged, including the shown == 0 case.

Tests should pin down that Search returns the same results as before in each case. An exact match beats a longer item with a lower index. With no exact match, the lowest-indexed item beginning with the key wins. Shorter-prefix fallback still works, and a one-character key with no hits returns -1. Keys longer than 8 bytes, where the head is saturated, should be included. FindExact, FindPrefix and PrefixRun should keep their present results.